Several weak spots in reading and saving workbooks need fixing, with tests to pin them. A date cell holding zero shows a calendar date where only a time belongs. Saving over a named pipe or into a folder that cannot be written either misbehaves or reports an English system message in an otherwise Russian interface. A single stray cell far down a sheet makes the used area huge, and readers that walk it cell by cell never finish. Markup dense enough to swell the parsed tree is not refused up front. Malformed or hostile sheet contents need broader fuzzing.

The tests already cover plain values, save failures, size limits and corrupted XML. There are gaps, though. In `DateText`, the check `!hasDate && hasTime` returns only the time, so a serial of exactly zero has neither a date nor a time. It falls through and prints the epoch date, which means nothing to a user. Dropping the `hasTime` half fixes it: day zero always shows its time, "0:00:00" included. I pin this with a number 0 formatted "dd.mm.yyyy" at row 3, column 1, and expect `Text(3, 1)` to give "0:00:00". Putting it at row 3 keeps the existing `LastRow`/`LastColumn` checks of 4 and 9 unchanged.

Error wording is the second problem. `OpenAny` passes `f.errorString()` through, the zip reader uses `zip_strerror` and `zip_file_strerror`, and the xls runner uses `strerror`. All of these produce English text or text in the system locale. I want one `SystemReason(errno, dir)` that maps the common errno values to Russian phrases, plus a `ZipReason` that defers to it for system errors and names the zip-level causes. To check this without listing every phrase, the test saves to "/proc/журнал.xlsx", strips anything inside «» (file and folder names), and asserts that no run of three Latin letters remains. Next to it goes a FIFO test: `mkfifo` a name ending in .xlsx. The save must fail with "не обычный файл", and the path must still not be a regular file afterwards. Both tests run before the existing check that no *.tmp files are left over.

Third, the used area. Readers probably loop from 1 to `LastRow` by `LastColumn`, so a cell in row 1 whose address says row 900000 makes that loop enormous. I considered clamping addresses in the parser, but that changes what a file means. Instead, `Workbook::Open` rejects a sheet when `lastRow * lastColumn` exceeds `maxCells`, resets, and names the area in A1 form with the phrase "занятая область". `Add` is not meant for cell-by-cell reading, so it keeps loading. The test asserts that the stray value lands at (900000, 2), while the cell at (1, 3) stays where it was, so the reader doesn't shift rows.

Fourth, the markup bound. Tree memory grows much faster than the text, and a part can be small on disk yet full of tiny elements. Before parsing, the reader counts '<' not followed by '/', and '=', summed across parts. It refuses when elements exceed 3·maxCells + 100000 or attributes exceed 4·maxCells + 100000. The test makes a one-cell workbook and mutates it into "elements.xlsx". That file must open under default limits but fail once `maxCells` is 1000, with "слишком много элементов" in the message. The swollen case sits after `SetLimits` and before the existing 1000-cell check.

The `mutate` helper needs new kinds for this: "stray", "elements" and "cells". I still have to check how it picks cells and attributes. "cells" should keep the XML well-formed but make addresses, rows, style indices, types and merges hostile.

Finally, fuzzing. `fuzzSheetXml` becomes data-driven over "fuzz" and "cells". The base is filled at rows 15–40, columns 1–12, so the mutator has real cells to corrupt. The editing pass now also deletes a row, merges, selects and draws medium borders. This exercises style and merge code on whatever survived the mutation. The re-read uses `Add` instead of `Open`, because a saved file can now legitimately have an area that `Open` refuses. For "cells", at least one seed must open, otherwise the mutator is simply breaking everything and the test proves nothing. Corrupted XML may refuse every seed.